Loading a large company snapshot uses far more memory than the file itself, because its bytes are copied more than once before parsing. Companies can be hundreds of megabytes, so loading should hold the file's bytes once. Error messages must still report correct line numbers.

Today `readWholeFile` streams the file into an `ostringstream` and returns `s.str()`. That copies the whole file again, so during the read two full-size buffers are live. The resulting `std::string` is then moved into `build` and parsed in place as `text_`. My plan is to ask the stream for its size, allocate an uninitialised `char[size + 1]` and `read` straight into it. I treat a negative `tellg` or a short read as "cannot be read". The `unique_ptr` and the size then go to `build`. A `std::string` with a resize would zero-fill hundreds of megabytes for nothing.

Since `text_` stops being a string, `fail` can no longer fall back to it. It calls `original_()` instead, which both `load` and `fromText` supply. The string-returning `readWholeFile` stays so `load`'s callback can re-read the file for `locate`. `fromText` copies into a buffer and keeps the moved string as the original. I still need to check how `build` hands `text_` to pugixml. Tests should cover line numbers in errors from both `load` and `fromText`, and an empty file.